Today the daemon's request handlers reach the engine handle, the task store and the published settings through process-wide globals. As a result, two daemon app instances cannot coexist in one process. Tests cannot build an isolated daemon, and an app that is destroyed leaves global state behind for the next one. The goal is for each daemon app to own its engine, task records and settings, and for every handler to act only on the state of the app that received the request. The protocol and the replies stay exactly as they are.

Right now HandleMessage takes a channel, the request text and the quit flag. It looks up an OpHandler in the op table, and each handler receives only an InputParam. Handlers like HandleGetConfig, HandleProcess or HandleCleanCache construct a default EngineLease, which reaches for a global engine. HandleQuit calls a free ShutdownEngine(), and the app publishes settings and installs the engine through globals as well. The coupling lives in those hidden globals, so the handlers cannot be aimed at any particular app.

My plan is to pass the app's state explicitly. I'll add a forward-declared DaemonState and give OpHandler, HandleMessage and every Handle* function a leading DaemonState& parameter. Handlers that don't need the state, such as ping and desktop zoom, simply leave it unnamed. EngineLease then takes state.engine, quit calls state.engine.shutdown(), and DaemonApp passes its own state_ when it dispatches. I prefer this to a thread-local or a settable global pointer because the dependency shows up in each signature. The task handlers move into their own task_handlers.h with the same signature, so the header comment needs to point there. The engine callbacks are C function pointers and can't carry state, so they still need routing to the app's store. That routing must be set before qelapi_init and released when the app is destroyed. The destructor also has to shut down an engine that was never shut down.

Tests should check that two apps in one process keep separate engines and task stores, that quit shuts down only its own app's engine, and that destroying an app with a live engine shuts it down cleanly.